The tray icon decides whether a single activation should count as a double-click by asking the session bus whether a StatusNotifier host is registered. That guess can be wrong for the icon Qt actually built. The tray should behave correctly whichever kind of icon Qt created, XEmbed or StatusNotifierItem.

Today the header keeps statusNotifierHost_, and the implementation fills it from trayHostSpeaksStatusNotifier(). That function queries org.kde.StatusNotifierWatcher over D-Bus. A registered host does not prove that Qt chose a StatusNotifierItem for our icon, so it can fall back to XEmbed. The right-release watcher also locates the XEmbed widget by its object name, which Qt does not promise. I want to work out the icon kind from what Qt built instead. That means replacing the member with statusNotifierItem_ and adding followTrayKind(window, callback) to set it. I also want watchRightRelease to take the icon widget it should watch.

An XEmbed icon is a top-level widget placed at tray.geometry(). A StatusNotifierItem has no such place. So xembedIconWindow should take the tray and first match a visible top-level widget by that geometry. It should fall back to the QSystemTrayIconSys name only if that finds nothing. When the geometry is invalid it returns no widget. The D-Bus includes can then go. A test should pin down both kinds: a single trigger acting as a double-click only for a StatusNotifierItem, and the right-release watcher finding the XEmbed icon on both Qt 6.4 and 6.8.